Looking up a key scans every line of its section on each call. Reading a section with many keys one by one at start-up therefore takes the square of their number. Key lookup should be as fast as section lookup already is. The behaviour must not change: the first of several same-named keys counts, and the next one takes over once the first is deleted.

Today `Find`, `Set` and `DeleteKey` in `TIniDocument` each walk the section's lines. They compare each entry through `SameName`, which trims blanks and honours the case flag. Sections are already found through an index by name, so I give each `Section` its own map from key name to the line index of the first entry. I build it lazily at the first look into that section, which keeps sections that are never read cheap. The map and its built flag are mutable because `Find` is const. I normalise through the same `Key` helper the section index uses, so that trimming and case folding match the old comparison. `SameName` then has no users and can go.

`Set` inserts a new entry right after the last entry. That shifts only comments and blank lines, never an entry, so I can add the new key to the map without touching the other indexes. `DeleteKey` erases a line, which shifts later entries and can uncover a duplicate. There the index probably has to be invalidated and rebuilt rather than patched. The test should pin this down. After `x` is deleted, `X` becomes visible. `z` lands before the trailing comment. Writing to `k`/`x` in other case hits `X`. The saved text keeps its order.